When a module's message queue is full, requests on the logic bus can be lost while their senders wait for a reply that never comes. A module that posts a request the router refuses still records it as pending. Live opens, snapshots, PTZ commands and SVAC queries for a device that is not logged in are parked behind a login request even when that login request could not be sent. A GUI request routed to a module with a full queue gets no answer at all. Every refused request should leave nothing waiting, and a GUI request the bus cannot deliver should be answered as failed right away.

A module's queue accepts records up to CProcessBase::kMaxQueued. After that, Enqueue refuses the record and counts the drop. The trouble is what the callers do around that refusal. When a module posts a request, the request probably goes into its pending table before anyone knows whether the router's queue took it. If the router refuses it, the pending entry stays behind, and no reply can ever clear it, because the request never went anywhere.

The same mistake happens one level up. CRealPlayMdl handles live open and snapshot notifications, and CConfigureMdl handles PTZ and SVAC-info requests. When the target device is not logged in, each of them sends a login request and parks the original work until the answer arrives. As far as I can tell, the parking happens whether or not the login request was accepted. If it was refused, the parked work waits forever. Inside the router there is a third case. When a GUI request's destination module has a full queue, the record is dropped quietly and the GUI waiter never hears back.

My fix is to make every one of these steps depend on the enqueue result. PostMessage should add the pending entry only if the post succeeds, or remove it again when the post fails, and it should return -1 on refusal. The login-then-park paths should park only if posting the login request returned 0. I prefer that to parking first and unwinding afterwards: nothing is parked until there is a request whose answer can resume it.

The router case needs a different answer. A GUI request has someone waiting for it, so dropping it is not enough. When a module's queue refuses a request, the router should at once send the GUI a MSG_REPLY with the same sequence number and nResult -1. The GUI-side dispatcher gets the same treatment when PostFromGui itself refuses. It builds a failed reply and, if even that cannot be posted, takes the pending entry back out.

The tests need to pin down the exact counts. For PostMessage, I use a router that is never started, so nothing drains it. The first request is accepted and PendingCount becomes 1. Then I fill the router's queue. The second post must return -1 and PendingCount must stay at 1.

For parking, I register a device in CDataManage with state 0 and run four cases: NTF_RP_OPEN, NTF_RP_SNAPSHOT, REQ_CFG_PTZ_OTHER and REQ_CFG_GET_SVAC_INFO. Each case runs once with the router's queue free and once with it full. After ProcessOne, ParkedCount and PendingCount must both be 1 when the queue had room and both be 0 when it was full. For the router, I hold the configure module inside its onRequest handler, then fill that module's queue and send a second GUI request. PostFromGui must still return 0. Exactly one reply must reach the GUI, and it must be a MSG_REPLY with sequence number 2 and nResult -1. The held module is released by a scoped guard, so it lets go however the test ends, before the bus stops it. The FillQueue helper asserts that the queue reached kMaxQueued, so a queue that never fills cannot make a test pass by accident.